When I drag in Point on Graph mode, the traced value disappears the moment I lift the pen, so I can't read the result I landed on. The value and its marker should stay on screen after the pen lifts, and stay in the state listing. They should go away once the view or the mode changes.

Today DescribeState lists a "trace" line only while Tracing() holds. That check requires an active drag in PointOnGraph mode with a current function. PaintDrag draws the trace marker under the same drag condition. So PenUp ends the drag, and the value vanishes from both the painting and the headless listing. I plan to keep the last trace after the pen lifts and expose one accessor, ShownTrace, that returns the live trace while dragging or the kept one afterwards. DescribeState, PaintFull and PaintDrag all read from that accessor, so they cannot disagree about what is shown.

The edge case is a pen lift that scrolls the view. I compare the offsets before and after PenUp and keep the trace only if they are unchanged, because otherwise the point sits in the wrong place. The kept trace has to be cleared on pen down, layout changes, redraw replies, glides and wheel zoom. The test should check that the value "2" and its pixel colour remain after the lift, and that zooming in clears them.